Several source lines in parArrayNext run past the project's line-length limit, and so do lines in other files. The formatter flags them, and so would any check that enforces the limit. The lines should be re-wrapped to the project's formatting style. Behaviour must not change, so the next real diff isn't cluttered by formatting noise.

In parArrayNext there are two over-long statements. One is the memset that zero-fills the newly reallocated tail of the array, which starts at allocated times elementSize and runs for want minus allocated elements. The other computes the item pointer at count times elementSize. Both run past the column limit that the rest of the codebase wraps at. The other files need the same treatment, with ternaries, long conditions and brace initialisers broken the way the formatter breaks them. The simplest approach is to apply the formatter's output directly rather than hand-wrap each line, so the style matches what the tool will keep producing.

Nothing semantic may change. The casts, the int64_t widening of count and allocated, and the zero-fill size have to stay character-for-character the same, only re-broken across lines. A test can't detect formatting, so the existing tests should still pass unchanged. Running the formatter in check mode afterward should then report no differences.